Selecting several files in the file manager and opening them with Korvane does not work. The separate arguments are joined with one blank into a single name, such as "/tmp/a.mkv /tmp/b.mkv", which names no file, so nothing useful opens. This also happens when the "add to playlist" action is used. Each argument should be taken as its own file, folder or missing name, in the order given, and relative names should resolve against the current folder. A player that is already running should receive the whole list intact, including names with blanks, percent signs or non-ASCII characters. Existing single-file starts must behave as before.

Today fromArguments joins the arguments with one blank. If that joined text, made absolute, names a file, it wins. Otherwise the code strips double quotes, hands the text to fromHandOver and makes the one resulting path absolute. A command therefore carries exactly one path and one forwarding text. The old test pins this down as "/tmp/a.mkv /tmp/b.mkv". That one text names nothing, so a multi-selection from the desktop never opens anything.

The cause is that the single-path model cannot hold several names, and the forwarding text is a bare path. A blank cannot serve as a separator, because a Linux name may contain blanks and quotes. That is why the joined-text-names-a-file rule exists at all. I keep that rule first: {"a", "b.mkv"} must still open "/home/me/a b.mkv" when that file exists, with or without a trailing "*Add". If the joined text names nothing and there are two or more names (not counting a trailing "*Add" argument), each non-empty argument becomes its own absolute path. I collect these in a new paths list. Empty arguments are dropped. Folders and missing names stay in order, because judging them is the running player's job.

For the forwarding text I considered a newline-separated list. I rejected it because the one-name form has to stay exactly as it is for existing senders and receivers. Instead the several-names form starts with a word followed by a blank and lists file URLs, percent-encoded, separated by blanks, with " *Add" appended when the marker was given. Encoding is what makes the blank safe as a separator: "50% off.mp4" travels as "50%25%20off.mp4", and non-ASCII names travel as UTF-8 escapes. One name plus a marker keeps the old "path *Add" form, so nothing changes for single starts.

fromHandOver has to read both forms. It strips the marker first. If the text does not start with the word plus a blank, it takes the one-name path and also puts it in paths when it is non-empty. A bare "*Files" is therefore an ordinary name. Otherwise it splits the rest on blanks, skipping empty parts, and parses each item strictly as an encoded URL. It keeps only valid local files with an absolute path and no query or fragment. "http:" URLs, "file:relative.mkv", bad escapes like "%zz" and items with "?q=1" or "#frag" are dropped. "*Files *Add" yields no paths and autoPlay false.

Several other places have to move with this. HandOver no longer carries a path and no longer turns away unsupported files itself. Every command goes to the running player, which reports refusals, because a list may mix good and bad names. The desktop entries need Exec with %F so the desktop passes several files. They also declare further MIME types beyond the claimed ones. Callers that read the single path probably need to switch to paths, and that still needs a look.

The tests should round-trip every case: the paths, autoPlay and forwarding text from fromArguments, and then fromHandOver on that text giving the same paths and autoPlay. The cases to cover are absolute pairs, relative names including "../", a folder and a trailing marker, encoded special characters, the joined name winning with and without the marker, one missing name with the marker, and an empty middle argument. A second table pins the filtering of foreign, relative, queried and malformed URLs, extra blanks, the bare word and the word with only the marker. The old two-names row in the quotes test goes, since its expectation is now wrong.